A document's project and cost-center fields can't be set to "no project" / "no cost center" today. Typing "******" is refused as an unknown code, the drop-down doesn't list it, and the "..." picker has no node for it. With an empty cost-center tree, the picker shows nothing at all. I want "******" to work as a normal choice wherever a document names a project or cost center. It should come first in the drop-down with the reserved row's description, appear as a node above the tree in the picker, and be accepted when typed. A folder's code should still be refused.

Row 1 of each tree table is the reserved row. It is stored as a folder with code "******" and is the parent of every top-level node. The code lookup, `IdOfCode`, selects only rows flagged as items and excludes `TreeRootId`, so "******" comes back as 0, the same answer as an unknown code. The picker reloads the tree from `TreeRootId`, which loads only its children, so the reserved row never becomes a node. That is why the existing test asserts that `Position("******")` fails and that an empty cost-center picker has no top-level items. The reserved row was stored as a folder so that it would be neither listed nor picked, so documents can't pick it either.

I don't want to change how the row is stored. Flipping it to an item would make it show up in `List()`, in the printouts and in the tree window. Reloading the picker from the row itself would push the whole tree one level down under it. So I will special-case it at the lookup layer:
- `IdOfCode` returns `TreeRootId` for "******", after trimming.
- `PathOfCode` returns an empty path for it, since it is no node of the tree.
- The picker inserts a separate, childless node at the top, with ID `TreeRootId`, a sibling index of -1 and the reserved row's description as its text.
- `Position` checks for the reserved code before searching by path.
- `Code()` maps `TreeRootId` back to the reserved code.

For the drop-down, the choices query puts the reserved row first whatever code it actually has stored, then the items that have a code, in code order. The description comes from the stored row, with a Greek default when that is empty. This explains the expected texts: "Χωρίς έργο" for projects and "Χωρίς κέντρο κόστους" for cost centers.

There are several edge cases:
- A folder that kept the code it had as an item, such as Φ01, must still be refused, with the same message as an unknown code. The item filter in the lookup has to stay in place for that.
- A padded "******" must still match.
- A description edited on row 1 must be what the picker shows.
- The extra node must not break positioning by path, so that after it exists `Position("Ε03")` still lands on ID 6.
- An empty tree now shows exactly one node. The existing test's expectations flip accordingly, and its check that `Position("******")` fails goes away.

In this test file I add two tests. The first covers the picker:
- Set row 1's description to "Γενικά έξοδα" and check that the first of three top-level nodes shows that text.
- Check that `Position("******")` selects it, enables OK and makes `Code()` return "******".
- Check that a later path lookup still works.
- Double-click the node and check that the dialog is accepted with "******".

The second builds a small form holding a project lookup and a cost-center lookup, both bound to an in-memory dataset. It adds a folder node carrying the old item code Φ01, then checks:
- The entries list "******" first with "Χωρίς έργο", then Ε01 to Ε03.
- Choosing the first entry from the opened list (Alt+Down, then Up and Return) writes "******".
- Typing Φ01 fails `UpdateRecord` and produces the unknown-code message built from the field's display label.
- Typing Ε02 succeeds.
- The "..." picker opens positioned on ID 5. Selecting the top node there and confirming writes "******".
- Typing "******" directly is accepted.

The cost-center box gets the same check against its own description. Finally the record is posted, to make sure the values survive.

This needs new includes for the memory dataset, the field API, the lookup widget and `QVBoxLayout`. The `Type` helper, the `m_messages` capture and `UnknownCodeMessage` are presumably already in the fixture, but I still need to confirm that. The picker inside `Pick()` is driven from a zero-delay timer because it runs modally.